The panel benchmark's start-up figure is misleading. BM_LoadTree is meant to show what opening the search-folder panel costs: reading the hive and building the tree. Today each timed pass also tears down the tree, the registry wrapper and the hive, so the time spent freeing 10,000 folders is counted as start-up. BM_HiveParseOnly has the same problem with the hive's destruction. I want the load and parse figures to cover only loading and parsing. The cost of freeing everything at exit should be reported as a separate figure, so we can see where the time actually goes.

Right now BM_LoadTree builds an os::Hive, a platform::HiveRegistry over it and a panel::TFolderTree as locals inside the loop body. They are destroyed when each iteration ends, and that is still inside the timed region. BM_HiveParseOnly does the same with a stack os::Hive. A tree of 10,000 folders in 1,000 directories probably has a lot of nodes and strings to release, so the destructors could be a real share of what we report as start-up. The benchmark library keeps the clock running until the next iteration starts, so scope-based destruction can't be excluded as things stand.

To take it out, I'll put the three objects in std::unique_ptr. At the end of each pass I'll call PauseTiming, reset them, then ResumeTiming. The reset order matters. The tree may hold things that came through the registry, and the registry holds a reference to the hive, so I free the tree first, then the registry, then the hive. That is the reverse of construction, the same order the stack locals were destroyed in before. I could instead collect the objects in a vector and free them after the loop. That would let memory build up across iterations and change allocator behaviour, so I'll free them per pass with the clock paused. Pause and resume have some overhead of their own, but at millisecond units on this workload it should be negligible.

Exit cost still deserves a number, so I'll add a BM_FreeTree benchmark that mirrors the load one. It does the hive open, registry construction and LoadFolderTree with timing paused, then times only the three resets in the same order. It runs against the same Fixture and uses kMillisecond units like its neighbours. BM_HiveParseOnly gets the same change: the hive goes on the heap and is reset while paused, so its time covers opening, parsing and openKey(kRoot). DoNotOptimize stays on openKey's result. The file_bytes counter is unchanged.

The header comment lists each benchmark but BM_HiveParseOnly with a short description. I'll add lines there for the parse-only and free benchmarks. I'll also put a short note above BM_LoadTree saying that freeing is left out and reported on its own. Nothing outside this file should need to change. One thing to check when running it: BM_LoadTree's new figure plus BM_FreeTree's should roughly match the old BM_LoadTree figure. If they don't, the accounting is wrong.